The regression concentration calculation treats a spectrum mode with no counts at all as if it had been measured. A window in such a mode yields intensity 0, and the element comes out as a confident concentration, often 0, that reads as a measured absence. When every mode is empty, even an equation made only of its free term still returns a number. The same problem applies to a window whose two edges fall in one channel. These concentrations should be stored as not determined, like cut or reversed windows, and the affected windows should be reported by symbol so the user sees why.

Today ConcRegression computes each element's concentration from TermVector and the coefficients. Besides an equation of zeros that was never fitted, it marks the result not determined only when TakesCutIntensity finds an intensity flagged by CutIntensities. That flag covers a reversed window, where IsReversedWindow holds, and a window the spectrum's scale does not hold, where HoldsWindow is false. A window in a mode whose channels are all zero passes both tests. So does a window whose low and high energies map to the same channel. Both then feed a meaningless intensity into the equation, and the stored concentration looks real.

I'll extend the per-element cut flag in CutIntensities to cover two more cases: a window in an uncounted mode, using the spectrum's Counted(m_nMode), and a narrow window, using the spectrum's IsNarrowWindow. Putting it there rather than adding a separate check in the concentration loop lets the existing reference handling work unchanged. CutIntensities already keeps a bCutReference flag when a cut window is a reference, and it continues from there, so a dependent element divided by an empty reference should also come out undetermined. That dependent-element part still needs a check in the code after the flag.

One case this cannot catch is a fully empty spectrum. An equation with only a free term takes no intensity, so TakesCutIntensity never fires. For that I'll compute bNothingCounted over all modes of m_spectrum. When it is true, every element is marked cut, because no equation gives a concentration for a spectrum that measured nothing. This also sets bCutTaken, so the reporting block runs.

For reporting I'll add m_uncountedWindows and m_narrowWindows, cleared at the start alongside the other lists, with accessors in the header. The classification keeps an else-if order: reversed first, then uncounted, then not held, then narrow. Each window lands in exactly one list, and the most basic reason wins. An empty mode has no meaningful scale for the window, so it belongs before the scale check. A narrow window is only meaningful once the window is known to lie on the scale. The header comment on CutIntensities needs updating to match. Whatever displays ReversedWindows presumably needs the two new lists too; that caller still needs a look.

Tests should pin down several things. A mode of zeros makes its elements undetermined and lists their symbols as uncounted, not as cut. An all-empty spectrum leaves a free-term-only equation undetermined. A window whose edges fall in one channel is listed as narrow and its concentration is undetermined. A reference window in an empty mode propagates to the elements it normalises. A reversed window in an empty mode is still listed only as reversed.